ROM contents in a board profile are held in memory whole, and each ROM is capped at 16 MiB. That cap applies to each ROM on its own, so a profile that declares several ROMs can still make the loader hold far more than 16 MiB. The limit should cover all ROMs of a board together. A profile that goes over it should be rejected, and the error should name the region that crosses the limit.

Separately, the helper that writes default capability fields must stay well-defined when asked for a field wider than eight bytes.

Today `ParseMemory` checks each region with `kind == "rom" && size > kMaxRomSize` and fails with "a ROM holds at most 16 MiB". Nothing adds the ROMs up, so the real memory cost of a profile has no bound beyond `kMaxMemoryRegions` times 16 MiB. I plan to keep a running `romBytes` across the region loop. I'll reject a ROM when `size > kMaxRomSize - romBytes` and only add its size after it passes. Writing the test this way rather than `romBytes + size > kMaxRomSize` means the sum can never wrap. `romBytes` never exceeds `kMaxRomSize`, so the subtraction never underflows. The message becomes "the ROMs of a board hold at most 16 MiB together" and is reported at the size of the offending region. The comment on `kMaxRomSize` should say the limit covers all ROMs together.

The error test appends three 8 MiB ROMs to the shipped profile and expects the failure at `memory[3].size`. The comparison is strict, so reaching exactly 16 MiB is allowed and only the next ROM fails. The test probably relies on the base profile's own entries holding no ROM bytes. If that profile ever gains a ROM, the expected index will move, so it needs a look.

In `DefaultCapability`, the `put` lambda shifts `value` by `8 * i` for every byte up to `width`. Once `i` reaches 8, that is a shift of 64 or more on a `uint64_t`, which is undefined. I'll write zero for those bytes instead, which is what a 64-bit value zero-extended would give. Separately, a note field elsewhere is getting a text-only check with its own test; that doesn't touch this file.